The communication monitor window, along with the trend chart, the extras strip and the CSV recorder, shows its Chinese UI text as fixed literals. Qt's translation tooling cannot find these strings, so the program cannot be offered in another language. The window title, column widths, the pause/continue, clear and save buttons, the save dialog's filter text and the save-failure message should all go through Qt's normal translation lookup under a per-class context. That way translators can supply a language file without the code having to change again.

Right now TrafficWindow builds all of its visible text with QStringLiteral and Chinese source text. That covers the title "通讯监视", the table's accessible name, the 暂停/继续, 清除 and 保存 button labels, the file-dialog caption and filter, and the "通讯记录未能保存到 %1：%2" error. These literals never reach lupdate and never reach a translator at runtime. As long as the strings are hard-coded, nothing gets localized.

The obvious-looking fix is tr(), because TrafficWindow is a QDialog. It does not work for all of these strings. The m_askPath lambda is captureless and static in spirit: it takes its parent as an argument and has no this. I want one uniform call that works in lambdas, in free functions such as SummaryText in the model file and OpenFailure in the recorder, and in static members such as TrafficModel::headerText. So I use QCoreApplication::translate with an explicit context string that matches the class name, here "TrafficWindow". That keeps the contexts stable even if a class loses Q_OBJECT or moves, and lupdate still picks the calls up. The same approach goes into TrafficModel, TrendDlg, ExtrasBar and CsvRecorder, each with its own context, and each file needs the QCoreApplication include.

One subtle spot is the column-width code. The Direction and Elapsed columns are sized by measuring "发送" and "耗时(ms)" with the view's font metrics. If I translate the headers and cells but keep measuring the Chinese literal, an English build would size the column for the wrong text. So the measured strings go through translate as well. They use the TrafficWindow context, though, while the model's strings use the TrafficModel context. A translator has to enter matching text in both places or the width can drift. That is acceptable but worth noting. The "00:00:00.000" and "00 " samples are format templates, not words, so they stay as literals. The "Ctrl+T" tooltip and the "CSV (*.csv)" filter in ExtrasBar also stay untranslated.

The pause toggle picks between two translated strings at call time. Since translate runs on each toggle, a translator loaded later is still honoured for that button. The title and other labels are set once in the constructor, so they reflect whatever translator is installed when the window opens, with no live retranslation. I am not adding a changeEvent handler, because nothing in this work switches languages on the fly. The filter string "文本文件 (*.txt);;所有文件 (*)" is translated as one unit. Translators must keep the ";;" separator and the patterns intact or the dialog's filters break.

TrendDlg's range labels come from a const char array. There I mark them with QT_TRANSLATE_NOOP so lupdate sees them, then translate them with the same context when the radio buttons are built. Its curve combo now shows rdrec::DisplayHeader for each quantity instead of the raw header. That helper lives elsewhere and I still need to check that it exists and does what the combo expects.

For tests, with no translator installed every string must come back unchanged. The window title, button texts, header texts and the summary line should equal the Chinese source text, so existing expectations hold. I would add a test that installs a small QTranslator with the "TrafficWindow" and "TrafficModel" contexts. It should check that the pause button flips between the translated pause and continue texts, and that the save-failure message passed to m_reportError is translated and still has the path and reason substituted.